The PulseAudio server tests are hard to read and extend. Every test rebuilds the same hardware, unit and client by hand, and the two tone tests each carry their own copy of the "wait for the tone, grab blocks, check pitch" logic. The 44.1 kHz copy has already drifted from the 48 kHz one. The test file also uses standard headers it never includes. I want the suite rewritten so each test states only what it checks. Coverage must stay the same: the same scenarios, the same expected block lengths and the same 440 Hz tolerance.

Today each TEST_F in the fixture follows the same opening. It makes a PulseAudioHardware, wraps it in an AUInputUnit, attaches a local Client, picks an input device and tells the client to adopt the unit's rate. Some tests also wire a volume slider first. The two tone tests each play 440 Hz and poll blocks until one is louder than 0.4 using the loudestPeak helper. Then they take a fresh batch and run PitchDetector over it. ToneIsCaptured counts detections and expects at least 6 of 8. ServerBackAtAnotherRate only checks the frequency of the blocks where detection succeeds. They also differ in how they wait: one asks for 4 blocks per try, the other for 1.

I'll move the setup into the fixture. It will own the server, a Client, the shared hardware and a unique_ptr to the unit, plus an open() method. open() takes an optional device index and an optional slider and text field. A negative index means "build the unit but pick nothing yet". RateChangeOfAnIdleSource needs that, because it must find flex.monitor in the catalogue before it can choose it. The member order matters: the unit must be destroyed before the client it calls back into. It also must be destroyed before the server goes away. Declaring server, client, hw, unit in that order gives that.

The tone logic becomes two helpers. toneBlocks(count) plays the tone and waits block by block until a sample above 0.4 appears, replacing loudestPeak. It then returns count blocks and stops the unit. toneFound(blocks, rate, length) checks that every block has the length expected for the rate. It counts the blocks where 440 Hz is detected and checks each detection within 0.5 Hz. Inside a helper I have to use EXPECT rather than ASSERT, so a block of the wrong length is reported and simply skipped for detection. The 48 kHz test keeps its "at least 6" bound on the count. The 44.1 kHz test keeps its old, weaker check and discards the count. I'd rather not tighten it without knowing how reliable detection is right after a restart. With the helpers in place I'll move ServerBackAtAnotherRate next to the first tone test.

Some smaller cleanups come along. Client records every rate it hears into a vector, but only the last one is ever read. A single mLastRate with lastRate() says exactly what the idle-rate test checks. waitHeard's timeout parameter is never passed, so it becomes a fixed 10 seconds. The volume read-back loop can carry its stop condition in the for header. NoServerTest's Unreachable struct only wraps a bool and a display name, so a bool parameter with ::testing::Bool() and a name lambda mapping true to "silent" is enough. Restoring PULSE_SERVER currently checks the raw getenv pointer after setenv has already run. Keeping the old value in a std::optional<std::string> removes that reliance. It needs <optional>, and I'll also add <algorithm> and <thread>, since std::ranges::any_of and std::this_thread::sleep_for are used.

One behaviour shifts slightly. The catalogue test now selects device 1 before reading audioInputSources, instead of reading the list first. The list should not depend on the selection, but the test will catch it if it does.

To verify, every scenario should keep its assertions: the catalogue order and names, 48000 Hz float format, 3490-sample blocks at 48 kHz and 3207 at 44.1 kHz, and the 0.5 Hz tolerance. The same goes for the volume round trip through 25%, 150% and 60%, and the survival and resume cases. The absent/silent parameterization should still produce two distinctly named instances.